The configuration window's profile and rule commands do not work yet. Delete profile, export and import rules, copy rule, delete rules, and the first/up/down/last moves sit on buttons and menu items but do nothing. Right-clicking a rule shows no details, and the system menu's about entry does nothing. The rule list allows only a single selection, and its columns do not take sensible widths. The commands should act on the rules whose numbers the selected rows show, not on row positions, because filtering hides rows. The file pickers and child dialogs must also be replaceable so that tests can drive these commands.

Today the window header declares only OnOpenProfile, OnFilterChange, OnRuleChecked and the save and exit handlers. The source builds the buttons and menu actions for the profile and rule commands but connects none of them. The rule list is a QTreeWidget with row selection and no explicit selection mode. It has no context menu, and its header stretches the last section. OpenProfile walks profileNames by hand to find the open profile. I plan to swap that loop for a model helper, FindOpenProfile, which probably lives in the model headers and still needs a check.

The key point is identity. The filter hides rules, so a row's index is not the rule's index in the profile. Every command has to read the rule number from column 0 of each selected row. SelectedRuleNumbers returns those numbers in row order, and SelectedRuleNumber returns the first one, or 0 when nothing is selected. The real work belongs in the model, in rule_commands.h and rule_exchange.h, so the window only gathers numbers, calls in, and refills. After a change, RefillRules(number) rebuilds the list and reselects the row of that rule, scrolls it into view and focuses the list. Passing -1 selects the last row, which fits copy and import. Passing 0 selects nothing, which fits delete. The four moves share a single MoveSelectedRule(RuleMove).

Each handler connects to both its button and its menu action through one table of control id, command and handler, so the two paths cannot drift apart. OnSysCommand handles the about command, 16, and opens the about box. Right-click goes through customContextMenuRequested. itemAt can return null on empty space, so OnRuleListRClick has to accept a null row. Switching to ExtendedSelection enables multi-row delete and export.

File pickers and child dialogs are seams. The window owns QtFileDialogs and QtDialogRunner and points files_ and dialogs_ at them. UseSeams lets a test swap in its own, so I am not introducing a virtual factory. Column widths follow the documented rule: column 0 gets three scroll-bar widths, and the other eight each get an eighth of the remaining client width. Turning off stretchLastSection keeps that sum exact. The eventFilter on the list and its viewport, together with a columnsSized_ flag, probably size the columns once the list has a real geometry, and they may handle keys. Messages gains a ShowMessage overload that takes a caption, presumably for the details box. The test fixture moves into a shared main_window_fixture.h so that new tests can reuse it.

Tests should cover several cases. With the filter active, deleting or moving a rule must act on the numbered rule, not the row index. The selection after each command must land on the expected row. Export and import must run through fake file dialogs, and cancelling must leave the rules unchanged. A right-click on empty space must do nothing. Both the button and the menu action must fire each command. Finally, the column widths should match the documented rule.